The tag reader keeps several per-thread buffers alive between calls: the string builder used while reading up to a tag's end, the storage string holding a tag read that way, and the token list. Each comes with its own size-trimming code, and only the claim that an allocation is saved justifies it. I want per-thread state kept only where a measurement shows it pays, with that measurement written beside it, and plain locals everywhere else.

Today `ReadUntilView` clears a thread_local `TStringBuilder` on each call. A small `Trim` struct, run at scope exit, replaces the builder when its capacity passes 65536. The slow path in `NodeParser` keeps a thread_local `std::string storage` and swaps it out above the same 65536. The `TagTokenList tokens` is thread_local too, and is reset when it holds more than 4096 entries. Each of these rests only on a note that reuse avoids an allocation or is sound, with no measurement. The builder and storage belong to the path taken when the tag is not already in the peeked run, so they probably matter little for speed. They still add the reasoning about nesting and the trim code.

I make the builder and the storage plain locals, so both trims go away. They are freed at scope end, and a huge tag cannot leave memory held by the thread. The token list is the one I keep per thread. The fast `ScanElementTag` path fills it for nearly every tag. The figures to put beside it come from `xml_bench --mb 20 --cases rule,utf8 --parsers ours`: 213 MB/s with the reused list against 159 with a list per tag. The comment should also state the invariant that makes reuse correct: no tag is read while another tag's tokens are still in use. The 4096-entry reset stays as it is.

Behaviour must not change. Tests should check that a tag long enough to take the slow path still parses correctly, and that small tags after it are unaffected. Rerunning the same benchmark should confirm the load speed and the peak/file figure.